The trends window rebuilds its error table whenever any event is logged, even events that leave error counts and marks unchanged. Yet acknowledging an error might not refresh the table at all. The table should refresh exactly when error counts or marks change.

Today `TrendsWindow::RefreshErrors` compares `errorsShownAt_` with `log.TotalAdded()`. Every added event, of whatever kind, forces the table to be refilled. Meanwhile `Acknowledge` and `AcknowledgeAll` only clear `marked` without adding an event, so a mark change probably isn't seen by that check. The event total is the wrong signal. I'll give `EventLog` its own counter, exposed as `ErrorsVersion()`. It gets bumped where `AddStatus` increments a code's count and sets its mark, and in both acknowledge paths. That means `Acknowledge` moves out of the header into the source file. `AcknowledgeAll` bumps once rather than per entry.

In the window, `errorsShownAt_` keeps its `UINT64_MAX` start, so the first refresh still fills the table even while the version is 0. The same pass over `Refresh` throttles the latest-report readout to every 250 ms unless a cursor is set, and raises `kSlowestPlotMs` to 5000. A test should check that a non-error event leaves `ErrorsVersion()` unchanged, while a new error, a single acknowledge and an acknowledge-all each advance it.